Today the player only recognizes MPEG, AVI and VCD .dat files. Modern containers such as .mp4, .mkv and .webm are skipped when passed on the startup command line, dropped onto the window or chosen in the file dialog. They should be accepted as movies. Audio files and images like .m4a or .jpg should still be ignored.

I start with the startup test in this file, which pins down which command-line entries land in the list. Right now a file's kind depends only on its last four characters, ignoring case. Anything outside the known MPEG, AVI, list and disc-image suffixes counts as Other, and startup drops it. That is why a.mp4 gets nothing. Checking the last four characters can't express extensions of other lengths like .ts, so I plan a second rule. It takes the extension after the last dot, ignores ASCII case, and maps the result to a new video kind. A non-ASCII letter that folds to k must not match, and a dot inside a directory name must not count either.

The startup test should show several things. .MKV and .webm land in the list in order, and .m4a and .jpg are skipped. When a lone .mp4 is the only file, it gets opened stopped. The drop handling, the dialog filters and the folder-import pattern all have to grow to cover the same extensions, and I update their tests to match.